Restructuring a Visual FoxPro table rejects or mishandles its varchar (V) and varbinary (Q) fields. Today I cannot keep a V field, widen it, turn a C field into a V, or move a number's text into a V without the plan being refused or the values lost. Restructure should accept these types for VFP tables and carry each record's value across intact.

Right now TypeAllowed lists "CNFDLMGIBTY" for VFP3, so a plan naming V or Q is refused before anything is written. CheckPlan has width handling only for fixed-width types, for C, and for N/F in the else branch, so a V or Q target would probably be treated as numeric. StoreCell has a case for 'C' but none for 'V' or 'Q'. I'll add V and Q to the VFP3 list. I'll give them the same 1 to 254 width rule as C, with decimals forced to 0. V shares the C path in StoreCell: binary is unconverted, text goes through TextOf and is cut to width. Q is different because it holds bytes. It takes a binary or text cell, copies the raw bytes up to the width, and reports kCut when the value is longer. Sending Q through TextOf could alter binary bytes, so it gets its own case.

The test builds a VFP3 table with V, C and N fields. It widens V, turns C into V, and turns N into a width-3 V. It expects zero unconverted values and every value read back exactly, including an empty string and a ten-character value. The test leaves Q uncovered.